A trace call that ends up tracing nothing still costs more than it should. Asking whether a component is traced goes straight into the full read-lock path, so the cheap early checks pay for register saves they rarely need. Starting a trace call makes out-of-line calls just to read two availability flags, and ending one always enters the finishing routine, even when nothing was traced. Most trace calls in production trace nothing, so this overhead is paid everywhere. The untraced path should be as close to free as possible, with every answer and every record refresh unchanged.

Today TraceEnabled, ShouldTrace, ShouldInMemoryTrace, ShouldTraceAlloc and ShouldInMemoryTraceAlloc each start with the same cheap checks: the acquire load of the availability flag, then KnownNotTraced against the verdict array. Each then runs the expensive part in the same function body. For the normal trace guard that is GetBufferedTracing, LockTraceForRead, TraceAvailableLocked and DecideLocked, then UnlockTrace. The in-memory kind uses a NestedReadHold on m_inMemoryGuard instead. Since the lock path lives in the same body, the compiler sets up a frame and saves registers on entry, before even the flag test. The usual "no" answer pays for work it never reaches.

The fix I want is to split each decision in two. The flag and the known-not-traced test stay inline in the public function. Everything under the hold moves into one out-of-line routine per kind, marked noinline so it cannot be folded back in. All five functions repeat nearly the same body, so one routine per kind can serve all of them. It takes an optional record to refresh and an optional out pointer for the hand-out. TraceEnabled passes neither, ShouldTrace passes only the record, and the Alloc variants pass only out. That also removes the copies that had drifted slightly apart. I considered marking the fast path likely, or inlining the whole thing. Neither keeps the prologue off the untraced path as reliably as a separate function does.

Ordering has to match what exists now. The version is read while the hold is still taken. The record is refreshed only if traced and its m_iVersion is strictly lower. HandOutRecord runs after UnlockTrace, or after the in-memory hold's scope closes, as the Alloc paths do today. A null record must simply skip the refresh, which is new because TraceEnabled now passes one. The callers' own null checks on record and out stay in front. In the in-memory routine, an early return from inside the hold scope still releases the hold.

Elsewhere, KrTracing::Begin calls TraceEnabled(0) and InMemoryTraceEnabled(0), which only read the flags. I give the logger two small inline accessors for the flags and let Begin read them directly, with KrTracing made a friend. I also use those accessors inside TraceEnabled and InMemoryTraceEnabled, so the two answers cannot drift apart. Begin becomes inline, so I need to check that all its callers can see the definition. Done and DoneEx should call Finish only when m_bTraced or m_bInMemTraced is set. That skips the call for a trace nothing wanted. I still need to confirm that Finish does nothing needed when neither is set, such as clearing state or releasing held records.

The header needs declarations for the two new routines, marked KRERRLOG_LOCAL like the other private helpers. Since they take a record and an out pointer, their comment should say what each argument controls.

Tests should pin down the answers, not the speed. TraceEnabled(0) must equal the availability flag. A component already known not traced must return false. ShouldTrace must refresh an older record and leave an equal or newer one alone, for both kinds. The Alloc variants must hand out a record with the installed version, and return false with nothing handed out when the decision is no. A null record or out must still return false early. Begin followed by Done with nothing traced must emit nothing. The nesting-limit case, where LockTraceForRead or the nested hold refuses, must still return false.